The non-modal case-selection dialog that appears at startup can replace an open case without asking whether to save it. It also writes the looked-up case number into the open case's patient record before anything is chosen. An open case should be offered for saving first, a cancel should leave both the case and the dialog as they are, and a look-up should not touch the open case.

Today the non-modal path of CPatientSelectDlg::OnOK calls OpenCaseFile, hides the dialog, and posts WM_LOAD_CASE to the owner. Nothing along that path asks about the current jaws. FindCase and ShowPrefilled also call SetPatientNum on the owner's model, so a simple look-up changes the open case's record. The fix is to keep the found number in the dialog itself. On the window side, I'll add OpenChosenCase, which calls AskSaveBeforeLeaving when jaws are present, then OpenCaseFile, then the same teardown-and-post that SelectCase already does. I'll move that shared part out of SelectCase into StartLoadOfNamedCase rather than copy it, so the autosave removal, ClearCase, and the load message stay identical on both paths.

The modal path already asks before opening, so there it still only calls OpenCaseFile, and the dialog ends only on success. ShowCase should hide the dialog once a case is shown. One test needs its expectation changed: after a look-up the patient number stays empty. A new test should pin three things. A cancel shows the save prompt, keeps the dialog visible, and leaves the old case and phase folder in place. An answer of "no" loads the new case and hides the dialog.